The picture-preview helpers in this file use an older layout. Wrapped arguments line up under the opening parenthesis, and trailing comments sit two spaces after the code. The rest of the project, including the tests, is moving to one shared style: a fixed indent for continuation lines and a single space before trailing comments. This file should follow that style too, with no change in behaviour, so that later diffs carry only real edits and the files read alike.

Three places in this file use the old alignment. FitPicture has a long DrawPicture call. The parameter list of PreviewSquare wraps `description2` under the first parameter. The setBackdrop call in CreatePreview wraps its arguments under the inner call's parenthesis. The early return in CreatePreview also has a comment set two spaces after the code. None of this affects what the code does. It only keeps this file out of step with the style the other window and test sources are taking on.

I am reflowing each spot to the new rules. Long calls break after the opening parenthesis, or at a natural argument boundary, and continue at a fixed indent. The PreviewSquare declaration continues its parameter list at that same indent. The trailing comment gets one space. I am letting the formatter's rules decide the breaks rather than hand-aligning them, because hand alignment is exactly what drifts when a name changes length.

The edge cases are about keeping meaning intact. Argument order and count must stay exactly the same. The comment text must be unchanged. The try/catch around the preview must keep its bodies, so the "error in createPreview" message still fires as before. No test should need new assertions for this file. The existing preview and picture-list tests should pass untouched. If the project runs a format check, this file should come out clean under it.